The shell-host probe tool builds a popup menu for the context-menu handler and frees it by hand with DestroyMenu at the end of ProbeContextMenu. Any early exit added later would leak it, and the code uses a different ownership style from the rest of the project, which already wraps Win32 handles in RAII owners. Let the menu release itself on every path out of the function.

Right now ProbeContextMenu calls CreatePopupMenu into a raw HMENU. It passes that to QueryContextMenu and PrintMenu, optionally invokes command 0, and only then calls DestroyMenu before returning status. The only cleanup is that one trailing call. Today every path after creation reaches it, but any future return between creation and the end would skip it. The project has a shared handle-owner header that provides UniqueMenu, and the tests and the registry code already use it the same way, where ad-hoc owner classes went away. I want UniqueMenu here rather than a local scope guard so the tool matches the rest of the project.

I'll construct a const UniqueMenu from CreatePopupMenu and pass menu.Get() to QueryContextMenu and PrintMenu. Then I'll drop the explicit DestroyMenu, since the owner frees the menu when the function returns. One ordering point matters: contextMenu is declared earlier, so it is destroyed after the menu. That is how it already works, because the old code destroyed the menu before the function ended. A null menu from CreatePopupMenu is not checked, and I leave it unchecked as before. The tool needs only the include; there is nothing further to test beyond it building and behaving as before.